The marrowdesk-sql statement runner can only print a select's rows as tab-separated lines. Those lines use their own escapes (\\, \t, \n, \r, \N for null) and short-form dates, so spreadsheets and ordinary CSV readers cannot load the output as it is. Users who want to pull query results into other tools need a CSV mode. It should print a heading record of column names, then one record per row, following RFC 4180 with CR LF line ends. A null should come out as an empty field, and dates as ISO 8601. Tab-separated output stays the default.

Today `run` takes a connection, a statement and two streams. Any statement that is not a query just runs. A query opens a Recordset and prints each field through `escaped` or `formatField`. That gives backslash escapes, `\N` for null, and dates in the short date form. The output is good for the shell but is not CSV. There is no way to ask for anything else, so I am adding an `Output` enum with `Tabs` and `Csv`. It goes in as a defaulted last parameter of `run`, so existing callers keep their behaviour. When `Csv` is asked for, `run` returns early after opening the recordset. It writes the rows, closes the recordset, flushes `out` and returns true. The tab path is left as it is.

I will not hand-roll quoting here, because the project is gaining a shared `Csv` helper and a `DateText` helper for the issue import and export work. `printCsv` builds a QStringList of field names for the heading and reuses that list for each row. It passes every list to `Csv::appendRecord`, which handles quoting and record endings in one place. `csvField` checks `value.date()` and `value.dateTime()` first and renders them with `DateText::toIso`. Everything else goes through `toTextOrEmpty`, so a null becomes an empty field rather than `\N`. Unlike the issue export, I keep the shell's values raw and do not call `Csv::guarded`. This is a database tool, and what comes out should be exactly what the table holds. To keep memory bounded on large results, I collect records in one QString. I write it to `out` and clear it whenever its size passes `1 << 16` characters, then write whatever is left at the end. These helpers live in an anonymous namespace.

The UTF-8 checker `firstInvalidUtf8` leaves this file and its header declaration. It fits better with the CSV reading code, which has to reject or convert non-UTF-8 input. Wherever it now lives, its callers, probably the shell's input handling, need a look so they include the right header and namespace. The command-line front end also needs a way to choose `Output::Csv`, and the header comment now mentions CSV.

Tests should pin several things down. The heading record must carry the field names. Fields holding commas, quotes, CR and LF must come back intact through a CSV reader. Records must end in CR LF. A null must be an empty field, and date and date-time columns must appear in ISO form. An empty result must still print its heading. A result large enough to cross the flush threshold must come out complete and in order. The default tab output must not change.